The C++ sources do not follow one layout. Functions and namespaces open their braces on a separate line. Hand-aligned initializer tables and some long call lines do not match what our formatter produces. As a result, every formatter run or touched function creates unrelated whitespace noise in reviews. I want the locale-reading code and the engine, action and text-case sources reformatted to one consistent style: opening braces on the same line as the declaration, tables and long argument lists laid out the way the formatter lays them out. Behaviour must not change at all.

Right now the locale code puts the opening brace of each function on its own line. That covers `FirstSeparator`, `RunLength`, `QtFormatToPattern`, `TLocaleInfo::FromQLocale`, `FromSystem` and `Fixed`, and the anonymous `namespace` does the same. The sibling sources use the same style: `IntegerOrThrow`, `Enumerate`, `ApplyKind`, the `Platform` namespace in the text-case code, and `TKindInfo` and `KindInfo` in the action code. The `LongDayNames` initializer in `Fixed` is hand-padded, so its first row's columns do not line up with the second row. Nothing here is a logic problem. The cost is churn: any run of the formatter on these files rewrites them wholesale, and that buries real edits in reviews.

I will attach opening braces for functions, namespaces and structs in one pass across these files, not fix each file as it is next touched. Doing it piecemeal would keep mixed styles alive for a long time and spread the noise over many unrelated changes. One reformat-only change is easy to review: it should contain no token changes, only whitespace and line breaks.

Some cases need care. In `Fixed`, the padding inside `LongDayNames` shifts so that `"Monday"` and `"Tuesday"` line up with the row below. The string literals themselves must stay byte-identical, because `Fixed` is the deterministic locale and tests probably rely on it. In the engine file, the `EvaluateCustomRule` call inside `ApplyKind` wraps its `locale` argument onto a new line. In the custom-rule stub, the parameter list wraps before `const TLocaleInfo&`. The `KindInfo` table becomes one entry per line, and the entries must stay in the same order, since the table is indexed by `static_cast<int>(kind)`. The transliteration table in `TranslitOf` is re-spaced, and its 64 entries and their order have to survive untouched. I also need to check whether the formatter configuration itself needs adjusting so that it produces exactly this layout. Otherwise the next run will undo the change.

No new tests are needed because behaviour is unchanged. The existing suite should pass unchanged, covering the date pattern conversion, the fixed locale values, action keyword lookup and transliteration. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the before and after sources should show nothing.